The Drives part trusts whatever kind the system reports for a drive. Virtual disks and RAID arrays often report a kind that does not fit. A drive the drive test has just measured reading large pieces at thousands of MB/s can still be called a spinning hard drive, and its note then tells the user to move to a solid-state drive. When the latest drive test figures on one of that drive's own volumes rule out the reported kind, the Kind row should say the kind is only reported. It should also say why. Slow figures should never count against a kind.

Right now drive_section builds the Kind row from a KindWords table indexed by DriveKind. It prints the kind's name and size plus a fixed note, and it has no idea what the drive test found. So a hard disk that reads at 6,279 MB/s gets "Spinning hard drive, 2 TB" and the advice to upgrade. The cause is simple: the reported kind is taken as fact. I want the measured figures to be able to cast doubt on it, but only in one direction. A worn or busy drive may be slow, so slowness proves nothing.

I'll split the judgement into a pure function, kind_contradiction. It takes the kind and the measured large and small read rates, and it returns the phrase describing the offending figure, or nothing if the figures fit. A hard disk is ruled out by large reads above 400 MB/s, or by small one-at-a-time reads at or above a named pace of 5 MB/s. An SSD (SATA) is ruled out by large reads above 600 MB/s, since no SATA link carries more. NVMe, USB and Unknown are never ruled out. NVMe has no ceiling I can name, USB speed depends on the port, and Unknown claims nothing. Large reads are checked first, so their phrase wins when both figures are over.

drive_section gains an optional pointer to the measured figures, defaulting to null, so existing callers keep their output. When a contradiction is found, the row reads "Reported as …" using a new in-sentence name per kind ("a spinning hard drive"), and the note explains the figure and mentions virtual and RAID drives. Choosing which measurement belongs to which drive is the caller's job. It should match on volume and model and take the latest one. That wiring needs a look in the parts-listing code and the view.

The tests should pin down the exact boundaries. That means 4,999,999 on a hard disk passes and 5,000,000 fails, and a missing large read still lets the small read decide. When neither figure is present, nothing is ruled out. They should also confirm that USB and Unknown are exempt at any speed. The number formatting in the phrases matters too, such as "6,279" and "5.00" and "30.0". Finally, the full row text for a fast drive should be checked, and a slow measurement should leave the plain wording unchanged.